On the timeline, the playhead, the in/out range handles and the bar do not agree on where a given time lies. At 00:59 of a one-minute clip the red line is not at 59/60 of the bar, and a range starting at the current time does not put its handle on the playhead line. The bar also runs under the handles, past where the duration really ends. Clicking the bar away from the handles does nothing. I want one consistent mapping for all three, and a click or drag on the bar should seek, without touching the range.

Right now each part of the timeline works out its own x from a fraction. The bar, myRect, fills the full width of the view. The range handles put their left edge at fraction × (width − L_R_width), so a handle's centre ends up half a handle in from the fraction's x. The playhead is placed with set_pin_x(fraction × (myRect->width() − pin width)). That sets the left edge of the pin's square, while the visible line is a quarter of the square in from that edge. The pin drag in My_zz_timeView::mouseMoveEvent does the reverse: it clamps the pointer x to width − pin width and seeks to x / usable. So there are three scales with three different offsets. None of them matches where a viewer would read the time off the bar, and they drift apart more the wider the pin is compared with the handles.

I will put one axis type in the header with a margin of half a handle width (15), so that x = margin + f × (width − 2 × margin). It also gets an inverse, fraction_at, which clamps to 0 and 1 and returns 0 when the span is not positive. That way a tiny widget cannot divide by zero or give fractions outside the range. L_R_width then becomes twice the margin, so the handle size and the margin cannot drift apart. Handles are placed so their centre is on x_of(fraction), and commit_time_range reads fractions back from the handle centres. The pin gets place_at_fraction, which puts its line, not its left edge, on x_of. The bar is laid out from x_of(0) with a width of span(), so it spans exactly the duration. I prefer this to patching each formula with its own offset, because the next person to touch one piece would break the agreement again.

The pin drag now maps the pointer straight to a fraction, moves the pin there and seeks with that same fraction. The handle drag seeks to the fraction at the handle centre. place_playhead clamps now/all to 0..1, so a current time past the duration cannot push the line off the bar.

For click-to-seek, My_TimeRangeView::mousePressEvent gets a new state. When a left press misses both handles, SelectInt becomes 3 and it seeks at once. mouseMoveEvent in state 3 keeps seeking and returns early, so it never commits a range and never lays out handles. I still need to check that the release handler resets SelectInt to 0 from state 3 as well as from 1 and 2. There is one catch: the pin layer sits on top and its mask used to cover the whole pin square. The line is at a quarter of the width, so the right half of the square is empty space, but it would swallow presses meant for the bar next to the playhead. I will shrink the mask to the left half, and keep it at least one pixel wide.

Edge cases: a zero or unknown duration still returns early in layout and place_playhead. A press on overlapping handles still picks the out handle, because the handle checks come before the new state. Right-button presses are left alone.

Tests should pin down several things. At width 880 with 50 of 100 seconds, the bar is at (15, 0, 850, 30) and the line is at 440. Over a range of times, including 59 of 60, the line sits at t/duration of the bar, and an in handle laid out at that time has its centre exactly on the line. A click at x = 140 on a 530-wide bar seeks to 0.25 without emitting a range. A drag from below the band to near the end seeks to 1.0, and SelectInt is back to 0 afterwards. The existing playhead test has to expect the pin's parked position rather than 0, since place_at_fraction now offsets it.